When a kelvanefs daemon dies partway through a run and its mount is made again over the same folder, Kelvane's file calls can fail. A path that no mount covered when the mount table was last read is passed to the system as-is. Once the new mount sits over it, that mount hides Kelvane's records and temporary files, so opens, renames, links and time updates break for a run that was already working there. Calls should notice that a mount has appeared over the path and act on the folder beneath it. Processes that never see a kelvanefs mount should pay nothing extra.

Today every path call in this file begins the same way. It asks pathForCalls for the path as the lower layers take it, returns -1 or an empty UniqueFd when there is none, and otherwise makes the system call on that path. pathForCalls trusts the watcher's last view of the mount table. When no kelvanefs mount covered the path at that point, it hands back the path unchanged. open, openUnnamed, linkUnnamed, rename and utimensat each repeat this boilerplate by hand. A belowMounts template already exists, but it only does the lookup and the -1 fallback.

The trouble is the gap between that look and the call. Say a daemon is killed and its mount is made again while a run's files are in use. A path that looked bare now lands inside the fresh mount, where the records and temporary files cannot be seen, so the call fails. The other half of the fix sits in the watcher's reach lookup. Once any kelvanefs mount has been seen in the process's life, a path with no mount point costs one catch-up on the table (a single poll while the table is unchanged). The header comment of pathForCalls is updated to describe that cost. Processes that have never seen a mount still pay nothing.

On this side I want a retry rather than a second lookup before every call. I make belowMounts the single place that does the lookup, and each caller becomes a lambda passed to it. If the call fails and the path it used was the given path itself, I save errno and ask pathForCalls again. If that second answer differs from the given path, a mount has appeared, so I run the call once more on the new path. Otherwise I restore errno and return the first result. A failed call on a path that was already redirected has nothing to gain from a retry, so that case is skipped.

"Failed" means something different for each return type. I add failedCall overloads: int fails when it is nonzero, ssize_t when it is negative, and UniqueFd when it is empty. The empty-result case keeps its Result(-1) construction, and UniqueFd(-1) should be empty, which is probably the same as the default-constructed UniqueFd the code returned before. That is worth a check. rename has two paths, so I nest two belowMounts calls, which lets each side retry on its own. In open, the fork-suffix branch and prepareWriteOpen run inside the lambda, so they see the redirected path on a retry. In utimensat the times array is built outside the lambda so it is captured once.

Edge cases: the second call runs only once. When the first call leaves nothing to undo, as with a failed open without O_CREAT or a failed rename, the retry is harmless. Saving errno matters because the second pathForCalls may itself set errno, for example to ENOTCONN on an unreachable mount, and the caller must see the first failure's errno. When the second lookup returns nothing at all, I keep the original failure rather than reporting ENOTCONN. I am unsure of that choice and it deserves a look. Legitimate failures such as ENOENT on an unmounted path trigger the re-lookup, but that costs no system call when no kelvanefs mount has ever existed.

A test should run a call on a bare path, then mount over it (or fake the table change) before the call, and check that the call reaches the lower folder. It should check that errno from the first attempt survives when nothing has changed. It should cover rename where only the destination becomes covered. And it should confirm that a process which has never seen a mount makes no extra table reads.